The formula token decoder is full of bare hex token ids, byte offsets and per-version token sizes, and the formula encoder and the record reader repeat their own copies of the same numbers. Nothing ties these copies together, so a size fixed in one place can silently disagree with another, and reviewing a case such as the deleted-reference or 3-D reference handling means decoding bit tricks by hand. I want the BIFF formula token ids, operator texts, flag masks, field offsets and per-version sizes described once and used by all three places, with decoded and encoded output byte-for-byte unchanged.

Today `Step` recognises tokens by raw values: operators 0x03 to 0x0E index a local `kOperators` table, and operand tokens are folded to their reference-class id with `(t & 0x1F) | 0x20` and then switched on 0x20 to 0x3D. Each handler computes its own size from the version booleans: `Name` uses 5, 11 or 15, `NameX` 7 or 25, `Function` 2 or 3, `FunctionVar` 3 or 4, `Attribute` 3 or 4, `Ref` 5 or 4, `Area` 9 or 7, and `Ref3d` 7/11 against 18/21. Deleted references reuse 5/4 and 9/7 as separate literals. The encoder has its own operator numbering (kind k emitted as token k + 2) and its own 0x8000/0x4000 flag literals, and the reader checks tExp as `tokens[0] == 0x01`.

I plan to put the ptg ids, the class base and a base-id helper, the operator predicate and text, the attribute and argument-count masks, the relative-row/column flags, the 14-bit cell index mask, the fixed offsets inside BIFF5 and BIFF8 3-D and external-name tokens, and a constexpr per-version size table into one shared formula-token header. The decoder computes the size table once from `c.Version` in its constructor and keeps it as a member. It is declared after the version booleans, matching its place in the constructor's initialiser list, though it is computed from `c.Version` and not from them. The encoder can then ask for the BIFF8 or BIFF5 layout as a constant expression. A size table is better than keeping the ternaries with named constants because the decoder and encoder would otherwise each still encode the version rules. The biff flags stay where the logic really branches on version, for example the 1-byte versus 2-byte function id and the choose count in `Attribute`.

The risky part is replacing bit tricks with named comparisons without changing meaning. `Ref`'s relative flag was `t != 0x24 && t != 0x44 && t != 0x64`. Inside the Ref/RefN cases this is true exactly for the RefN base id. `Area`'s `(t & 0x1F) == 0x0D` is the AreaN base. In `Ref3d` the low bit picked 0x3B and 0x3D, which are Area3d and AreaErr3d. `(t & 0x1F) >= 0x1C` picked RefErr3d and AreaErr3d. `Memory`'s `(t & 0x1F) == 0x06` is the MemArea base. I'll write each of these as explicit base-id comparisons and check every class variant against the old expression.

The size table has to reproduce the old version split exactly: BIFF2 only for attr, BIFF2-3 for func and funcVar, BIFF2-4 versus BIFF5-7 versus BIFF8 for name, BIFF8 against everything else for the rest. The BIFF5 offsets used by `NameX` and `SheetPrefix` (link at 1, index and first sheet at 11, last at 13) and the cell start in `Ref3d` (3 versus 15) become named positions. The ptgSheet/ptgEndSheet skips of 11 and 5 also get names. Array-constant value types and the string high-byte flag move to names too; the latter comes from the existing record header.

Beyond this file, the encoder should store the ptg operator id directly instead of a 1..12 kind, and the reader's tExp check should use the shared id. The masks the encoder writes must match the ones the decoder reads.

A test should pin the size table per version against the old literals, including BIFF2 attr and BIFF4 name. It should decode every operand token in all three classes (0x2X, 0x4X, 0x6X), including RefN/AreaN relative resolution and the deleted 3-D forms, with text identical to before. It should also round-trip encoder output through the decoder for BIFF5 and BIFF8.